The headless simulation (`--simulate`) only ever plays with the expert playtest bot. That bot reacts instantly and uses the drill, so it says little about how a newcomer fares. I want a way to pick a novice bot from the command line, by name, for simulated runs. An unknown bot name should be rejected.

Today the command-line parser handles `--simulate N` and `--hard`, but nothing chooses who plays. The bot side is gaining a `BotSkill` (Default or Novice) and a `botSkillNamed` lookup that returns nothing for unknown names. `CommandLine` is gaining a `bot` field that defaults to Default. So the parser only needs a `--bot` branch. It takes the next argument through the existing `value(...)` helper, maps it with `botSkillNamed`, and on failure sets an error saying "--bot needs default or novice". Reusing the lookup keeps the accepted names in one place rather than a second string comparison here. The lookup is exact, so "Novice" with a capital is refused. A missing value is refused too.

The usage text needs a line for `--bot NAME` that explains what novice means: slower hands, loose jump timing, no drill. Wiring the chosen skill into the simulation loop probably happens elsewhere and still needs a look. Tests should pin down three things. Novice and default both parse alongside `--simulate` and `--hard`. The default is Default. `--bot` alone, `--bot expert` and `--bot Novice` all fail with a non-empty error.